GUI tests share the persisted preferences. The search remembers which families were searched, so one test's results can depend on what an earlier test searched. Every test run should start with no remembered search state, not just the one search test that clears it today.

Right now only the RecordsGui search test clears the "Search" group from the preferences file before it runs. It opens QSettings on prefs::fileName() in IniFormat and removes that group. Any other test that opens the search inherits whatever families a previous test left behind, so results depend on test order. The reset belongs where every run is set up. That is the AppRun constructor, which already prepares the install by copying the shipped bank when shippedBank is set.

I'll do the removal first thing in AppRun::AppRun, unconditionally, before the bank copy and before any window reads preferences. Then I drop the per-test line along with its now-unused preferences.h and QSettings includes in that test file. AppRun needs those includes instead, using the quelvo::prefs qualifier. I'm clearing only the "Search" group, not the whole file, so other stored preferences that tests might rely on stay as they are.

A test should pin down that a search in a fresh run sees no remembered families, whatever ran before it.